Every audio IO callback, for both the system tap and the microphone, reads the device's stream format from the hardware layer. That read takes a lock the device's own IO thread also wants, so doing it on every buffer adds contention on the real-time path. Read the format far less often, yet still notice when it actually changes.

Today handleSystemBuffer reads the aggregate device's output stream format through readStreamDescription on each cycle and falls back to the tap's stored description. handleMicBuffer reads the input device's format, writes it into micTap_ with setStreamDescription, and falls back the same way. Both run per IO buffer on the recording queue. I want one shared helper that returns a pointer to a cached description, or null when none can be had. It keeps per-source state: an optional description plus the buffer count and first-buffer channel count of the IO buffer it was read for. It re-reads only when that cache is empty or an incoming AudioBufferList has a different shape. A format change on the device should show up as a change in shape, so I don't need a timer or a property listener.

The caches are cleared wherever a stretch starts fresh: in undoStart and end next to the converter resets, and in resumeDevices via recordingQueue_.sync, since the device format can change during a pause. A null input counts as zero buffers. I still need to keep the fallback to the tap's streamDescription and the mic's setStreamDescription side effect. Tests should check that same-shape buffers trigger no re-read, that a channel-count change does, and that after a resume the format is read again.